Many tests each declare their own fake volume source that returns a fixed list, and each one builds the same removable, writable USB card description field by field. Consolidate this duplicated setup into one shared test helper. That way a change to what a "card" looks like happens in one place, and new tests stay short.

In this test file, FakeVolumes derives from VolumeSource. It keeps its own volumes list, overrides mountedVolumes() to return it, and records unmount and mount calls. The usbVolume helper fills in mountPath, removable, deviceProtocol "USB", mediaWritable, the size, volumeName "OLDCARD" and deviceName by hand, then sets the model. Other tests repeat the same pattern with small variations.

I want one shared header, ListedVolumes.h. It will provide a ListedVolumes class that holds a public volumes list and returns it from mountedVolumes(), plus a usbCard(mountPath, label, device) builder. FakeVolumes then derives from ListedVolumes and keeps only the call recording. usbVolume calls usbCard and then overrides mediaSize and deviceModel. I prefer this over giving each fake its own helper because several other tests call usbCard with only a path, so its label and device arguments need defaults. Those tests also set mediaSize 8 GiB, so the shared builder probably sets that as its default, and usbVolume overrides it explicitly here. The test expectations should stay unchanged: the same devices are unmounted, formatted and mounted again.